On the microbiology counting form, the plate volume, initial count and recount cells, the Colilert tray volume and well cells, each process step's temperature, and the filter size all take any text. A value typed with a comma, a stray letter, or an out-of-range figure such as "1e999" is saved as typed, and the bacteria calculation then silently skips it. These fields should follow the system's one rule for numbers ("." as the decimal point, or blank, with "TNTC" also allowed for colony counts). Anything else should show red while it is typed and wherever it is displayed. Save should name each offending field and store nothing.

Today `CellTextDelegate` does two things. It caps an editor at the stored field's width, and for the date and time columns it hooks in `typeDateTime`. It has no idea whether a column holds a number. The volume, count, recount, tray well and temperature cells are therefore plain text. `saveform` checks only the dates, through `badDateFields`. The filter size line edit is not checked either. Whatever the user types goes into the datatable, and the calculation passes over it. The number pad and the calibration form are moving to `brix::text::isNumberOrBlank` as the single rule. This form should use that rule too, not a regex of its own.

The delegate needs to know what kind of cell it serves, so I give it a small `CellKind` of Text, Number or Count. I put the kind before the optional shape, because no cell is both typed-date and numeric. That forces the date and time callers to pass Text explicitly, which is acceptable. A free function `cellFits` holds the rule. Text always fits. Count also accepts trimmed "TNTC". Everything else goes to `isNumberOrBlank`. For live marking, I connect the editor's `textChanged` and set its Base palette. The colour is red from `winColor(colors::Red)` when the text does not fit, and the style's standard Base colour otherwise. I prefer marking over a QValidator. A validator would quietly drop a comma, and the point is that the user sees what they typed and why it is refused.

Marking only while editing is not enough, because a bad value may already be stored. `markNumberFields` walks every numeric cell and sets `Qt::BackgroundRole`. It runs under `Loading`, so the change does not dirty the form, and it writes the role only when it differs, so nothing is flagged needlessly. I call it in `setform`, just before the button panels are set. It also colours the filter size edit. A helper, `numberCells`, lists the cells with a readable name, so marking and the save check share one list. On a Colilert form the list holds the tray volume and four well columns. Otherwise it holds the plate volume, count and recount, and only count and recount allow TNTC. It always adds each step's temperature, named by the step caption or "Step n" when the caption is blank. The names use the grid header text, so they match what the user sees.

`badNumberFields` builds the messages in the form `Name: "text" is not a number.` Filter size counts only when the form is not Colilert, because a tray has no filter. `saveform` runs this check before the date check. If anything fails, it re-marks the fields, warns with the whole list plus a note to use "." as the separator and that nothing was saved, and returns.

Some edge cases matter. Blank or whitespace-only cells must pass, because empty rows are normal. "1e999" must fail, which depends on `isNumberOrBlank` rejecting out-of-range values; that belongs to the shared helper. The length cap stays as it is, so an over-long run of digits is cut to the field width and is still a valid number. The TNTC check trims, so the matching has to tolerate padding.

A test should cover the plate volume, count and recount, the step temperature and the filter size. For each it should try a comma, a letter, an out-of-range value, an over-long number and a blank. Each bad value must turn red, produce a warning that names the field, and leave the stored row and status unchanged. An over-long entry must be truncated to the width and accepted. A blank must be accepted.